A `case` statement compiled with two tables is listed wrongly. The code first reads a byte from a small index table, then jumps through a table of addresses. The address table is already listed as `dd` entries, but the index table is not recognised as a table read through a register. Its bytes probably end up with the leftover handling instead, where a zero byte can be taken for alignment. The wanted listing shows the index table as one `db` row of its values, `db $0, $1, $1, $0`, and keeps the jump table and both targets correct. Readers need to see these bytes as the table they are.

When an instruction reads memory inside the piece, `PlaceTableOrBytes` takes the operand size that instruction reads at the table's start. For sizes 2, 4, 8 and 10 it places elements of that size up to the end of the region, and anything left goes to `PlaceLeftBytes`. A one-byte read, like `mov al, [eax+@1]` in the first level of a two-table `case`, matches none of those sizes. The whole table then falls through to `PlaceLeftBytes`, which treats bytes by the leftover rules. Zero bytes there probably become alignment and the rest become loose bytes, so the table is not shown as a table even though an instruction clearly reads it element by element.

The fix I plan is a `Size == 1` branch next to the existing sizes. It places the region as `TShape::Bytes` items in runs of at most 8 bytes, so a long index table wraps into several `db` rows instead of one huge line. Any remainder still goes through `PlaceLeftBytes`, which leaves the tail logic as it is. I prefer this to teaching `PlaceLeftBytes` about tables, because that function is for bytes nothing explains. The instruction's read size is the evidence here, and `PlaceTableOrBytes` is where that evidence is already used. The header comment should also name "tables read through a register" among the kinds of data.

For the test I add a routine `TwoTables` as R[12]. It is a 6-byte `mov al, [eax+disp]` whose fixup points at offset 0x0D, then a 7-byte `jmp [eax*4+disp]` pointing at 0x11. Next come four index bytes, 00 01 01 00, then two address cells pointing at 0x19 and 0x1A, and finally two `ret`s. The routine comment is updated to list routine 12, and the vector grows to 13. The expected text pins down several things. The index table is one `db $0, $1, $1, $0` row, so the zeros are not split off as alignment. The jump table still yields `dd @3` and `dd @4`. Both targets decode as code, and the index table ends exactly where the jump table begins.

The test's existing loop also checks that the routine is tiled and that every fixup field sits whole inside one item. The further-formats test counts routines, so that count goes from 12 to 13, and it still expects every item in those formats to be data. One edge case is a byte table whose end comes from whatever item follows it. The loop stops at E, so it cannot overrun, but it is worth a look that E is set right when the next thing is a 4-byte jump table.